Call handling (CALL, CALL_NATIVE, CALL_METHOD, and calls made back into the machine from builtins and hosts) is moving into its own source file. Method calls by dotted name there need the same head lookup that global loads and stores use. That lookup is private to this file today, so the new file cannot reach it without a second copy.

Today `dotted_head` sits in this file's anonymous namespace. It resolves the head of a dotted name H.REST. When at least two frames are live, it first looks for a local of the running function by slot name. Otherwise it falls back to the global, returning it only when it is an OBJECT with a heap. `dotted_parent` builds on it to walk to the last segment. The new calls file has to resolve `obj.method` the same way. Copying the lookup there would risk the two resolving names differently, for example in letter case or in the frame-depth check.

So I will move only this function out of the anonymous namespace, under the name `vm_dotted_head`. I'll close the namespace just before it and reopen it right after, so `is_dotted`, `dotted_parent` and the rest stay file-local. I'll update `dotted_parent`'s call and declare the function in the instructions header with a comment on its contract. Its behaviour should not change.

A test should check two things. A method call through a local object inside a function finds the local ahead of a global of the same name. And a dotted store from the main program still goes to the global.